In the dungeon map, the plate that takes the player back to Eastbrook uses the same still glowing plate as the cellar, so it looks just like it. The way home should look like a portal of its own: a blue glow whose rings swell and shrink as it animates.

The dungeon map's cell p puts a base_plate at centre, with id 10 and extra 3. base_plate is the cellar's plate and has only the single bres_gate picture, so the exit back to Eastbrook has no look of its own. I'd rather not give base_plate extra frames, because that would change the cellar's plate as well. Instead I am adding a new base_portal type. It uses the same value 25 and keeps bres_gate as its first picture, followed by three generated frames of concentric discs that grow a little more with each frame. With that in place, cell p only needs its centre changed to base_portal, and the id and extra stay as they are.

I keep value 25 so the plate's behaviour probably stays the same and only its pictures change. That still needs a look. A test should go down to the dungeon with the shared GoDownToTheDungeon helper and check that cell p now holds base_portal and still works as the way back. The brute fight test now has to close the infection message box so the fight can go on.